The sixteenth round tried the octave-error features one or two at a time. Nobody has yet asked whether they succeed when used together. The notes in the header say nothing about that. Pieces tracked at double tempo, fast pieces tracked at half tempo, and fast waltzes tracked one in a bar are still open questions. Without a record, someone will repeat the experiment later. The header needs an account of what the combined features can and cannot tell apart at the settled level of the development renders. It should make clear why the tempo choice stays as it is.

The header keeps a running log of tuning rounds. Each round says what was tried, what it did on the renders and whether it was kept. The sixteenth round weighed single features and ended with a trade between grooves, keeping 4.5. What is still missing is the obvious next question: can the whole feature set together separate the double-tempo pieces from those at their own tempo? I want the answer written in the same style, with the numbers, so the log stays the place where dead ends get recorded.

I'm changing no behaviour, because nothing separated the classes cleanly. Over all 26 features, with each style left out in turn, the regression flags only 4 of the 31 before the first own-tempo false positive. The apparent 7 came from which tracked beat counts as the first, and I note that explicitly so nobody chases it. The best hand-made pair, strong alternation with a low subdivision share at 115–160 BPM, gets 5 right and 5 wrong once its thresholds are chosen without the style it is tried on. Soft rock at 72 and at 110 show the limit: it is one groove, and only the prior separates them. The half-tempo regression is worse. For fast waltzes, the third-point and midpoint ratios fall inside the 12/8 and 6/8 ranges. The chord repetitions that stage 7's waltz rule uses also overlap. So adding a rule to stage 7 or to the prior is not justified.

This is a comment-only change to the file, so there is nothing to test beyond checking that the figures match the runs they report. They should also agree with the seventeenth round's counts, 31 at double tempo and 390 at their own. The memory paragraph after it stays as it is.